When compression runs out of memory, the parallel deflater reports it as a generic deflate failure, or lets an allocation exception escape a helper thread. Out-of-memory should reach the caller as its own distinct result, whichever thread hit it, so it can be reported as no memory rather than a failed write.

Today a Job carries only a `failed` flag, and `Deflate` sets it when the stream isn't ready or `deflateReset`/`deflateSetDictionary` fails. Z_MEM_ERROR from `deflateInit2` is folded into the same `ready` bool, so the caller only ever sees kDeflateFailed. Worse, `job.output.resize` can throw `bad_alloc`. On a helper thread that is probably fatal, because nothing catches it there. I'll add kNoMemory to `Result` and store a `Result` per job. `Stream` keeps the init return code, and Z_MEM_ERROR maps to kNoMemory. `Deflate` becomes a never-throwing wrapper that catches `bad_alloc` (kNoMemory) and anything else (kDeflateFailed) around a new `DeflateBlock` that returns its result. The error then travels in order like any other block, and this is simpler than threading exceptions across threads.

On failure I drop the job's output so a partial block isn't written. Callers must map kNoMemory, which the Compressor will do as NoMemory. Helper creation should also catch more than `system_error`. A test should force Z_MEM_ERROR or a throwing allocation and check that kNoMemory comes back from `Error()`.